On the fire screen, pressing Esc quits the whole program, while the control window's button, labelled "Powrót [Esc]", returns to the menu. The key and the button disagree even though the label names Esc. Esc should go back to the menu as the button does. Closing the window should still end the program.

Today RunFireScreen calls PollEvents(StateQuit) on each frame. Going by the header comment, that argument is probably the state Esc switches to. So Esc sets ScreenState to StateQuit, and the loop exits the program instead of returning to the menu. The button says "Powrót [Esc]", which promises the same thing as the key. The smallest fix is to pass StateMenu, the same value the input tests already use for ordinary menu polling. I would rather not add separate Esc handling in the fire loop, because PollEvents already owns that behaviour. I also want to check that the window's close control (a quit event) still leads to StateQuit apart from the Esc target. I also update the file's header comment.

The tests should pin two things. First, Esc pressed on the fire screen leaves ScreenState at StateMenu a frame later, and the program keeps running. Second, a quit event from the window's close control still ends the program in StateQuit.